The box-versus-footprint test in `classifyBox` runs for every node the flake search visits, and it does more arithmetic than it needs to. The per-axis projection extremes should cost less. Classification results must stay bit-for-bit identical, because the search's node decisions, and so the flake pattern it produces, depend on them.

Right now, for each of the two edge normals, `classifyBox` projects all four box corners as u*n.u + v*n.v. That is eight multiplies and four adds. It then runs a compare loop to find sMin and sMax. But the four corners are every combination of uMin/uMax with vMin/vMax, so the projection splits into a u term plus a v term. The smallest sum is the smallest u term plus the smallest v term, and the same holds for the largest. This stays true after rounding: a rounded product is monotonic in its factor for a fixed n, and a rounded sum is monotonic in each addend. So I need four products, two selects per extreme and two adds, and the results match the brute-force version exactly. Approximating the extremes some cheaper way would shift the pattern, so that is not an option.

Negative normal components swap which term is smaller, and the selects handle that. With equal terms, including +0 and -0, either pick gives the same sum except possibly the sign of zero. That probably matters only if sMin and sMax are only ever compared afterwards, which I should confirm. A test should run the four-corner loop beside the new form over random boxes and normals, including negative and zero components, and require identical bits. The search benchmark's flakes/search count should also stay the same.